Several tests in the Pass suite prove that "nothing more happens" by sleeping or waiting a fixed number of milliseconds and then checking that no further conversion ran. This is slow and flaky: on a loaded machine the wait can end before a stray tick would have fired, so the test passes without testing anything. The selection test sleeps so a tick falls due, but never checks that one actually fell due inside the selection. These tests should show positively that the queue is empty, or that the tick really came while the selection ran.

Today, StopEndsItBetweenTwoPhotos and AStopClickArrivingDuringATickIsTakenAtOnce end with QTest::qWait(30), and TheModeOptionAloneChangesOnlyColours uses qWait(20). After the wait they assert that converter->calls has the expected size, or that the timer is off. The wait only covers a fixed stretch of time. It never shows that the event queue has emptied, and it does nothing about a still-running timer that could fire later. NoTickRunsWhileASelectionLetsEventsThrough is weaker still. It calls qSleep(5) in the hope that a tick is due, and then only checks that a posted lambda runs while handlerRunning() is true. Nothing records whether Timer1's timeout was actually delivered during the selection, so the test can pass with no tick ever reaching the guard it is meant to exercise.

My plan is a helper in the test support file, drainEvents(rounds), that calls the event dispatcher's processEvents repeatedly. It returns true as soon as one round handles nothing, and false if events are still left after the round limit. Draining only proves something when no timer can add work afterwards. So each place that uses it also asserts that Timer1->isActive() is false, since an inactive timer gives no tick after the drain. Wrapping the helper in ASSERT_TRUE means a queue that keeps refilling itself fails the test loudly instead of hanging. For the mode-option test the assertion that the timer is inactive already follows, so I only swap the wait for the drain.

For the selection test I can't simply drain, because Timer1 is deliberately active. Instead I connect to Timer1's timeout through a local QObject context, so the connection goes away when the test ends. The slot counts ticks that arrive while handlerRunning() is true. Inside the singleShot lambda, which runs within the selection's pending-events point, I use waitUntil to keep processing events until at least one tick has been counted. That proves a tick really fell due mid-selection, and the qSleep guess is no longer needed. Afterwards I check that the tick did not move the pass on: File1->fileName() is still "c.gif" and the timer is still active. Then the existing stop click ends the pass.

One edge case concerns how this connected slot is ordered against the form's own slot. The counter only reads handlerRunning(), so ordering doesn't matter. Another is that waitUntil has a default timeout, so a broken guard or a timer that never fires fails the expectation instead of blocking forever. The new helper also needs a declaration in the support header and the QAbstractEventDispatcher include.